Copying a large table is slow. A table with millions of rows spends more time page-faulting fresh memory for its value buffers than actually copying the data, and the columns are copied one after another. Copying a large Table, or a single large Column, should be noticeably faster. Small tables should behave and cost the same as they do now, and copy semantics must not change.

Today Column and Table have implicit copy operations. Copying a Table copies its vector of Columns serially, and each Column copies its f32_, f64_, i64_, b_, offsets_, chars_, codes_ and valid_ buffers into fresh memory that gets faulted in at 4 KiB pages. For big buffers, that faulting dominates. I'll write the Column copy constructor by hand. Any buffer of at least 4 MiB gets reserved first, then advised for huge pages through advise_huge_pages from memory.hpp, and only then filled. Smaller buffers copy as before. name_, type_, dict_ and zone_ copy directly. Because the copy now lists every member by name, a member added later could be silently skipped, so I'll put a comment next to the member declarations in both classes.

Table gets its own copy constructor too. Below 2^16 rows it copies columns_ and key_ as before. At or above that, it presizes columns_ and runs parallel_for over n+1 slots, one per column plus one for key_. The index_, index_stale_ and attributes_ members copy directly. Both copy assignments make a temporary copy and move-assign from it, with a self-assignment check. Declaring copies suppresses the implicit moves, so I default the move operations and destructors explicitly as noexcept. Tests should check that copies are equal and independent at sizes on both sides of each threshold, including keyed tables, nullable columns and string columns.